The helper that shows a dialog modal to its window and waits for it to close, without nesting an event loop, lives only inside the platform's Qt dialogs implementation. The products screen now needs to ask the operator to sign a consent before blocking or unblocking products, and it needs a dialog that behaves the same way. Make this waiting behaviour available to other code.

Today runDialog is a file-local template in the dialogs source. It connects QDialog::finished to read the answer through `collect` while the dialog still exists, then calls deleteLater on the dialog and settleLater on a Completion. It also settles when the dialog is destroyed before it finishes, and the caller resumes on a later turn of the event loop. confirm, pickDate, pickDateRange and openFile all use it. The block-consent flow that is coming probably builds its own dialog, reached through a ProductBlockConsentAsker. I would rather share the exact same settling rules than copy them, because calling exec() or resuming from inside the finished signal or the destructor is easy to get wrong.

So I move the template into the platform header as awaitDialog, alongside Platform.h. The header then needs helpers/Async.h for Completion, plus QDialog, QCoroSignal, functional and memory. Every runDialog call site changes to the new name. A test should check three things: an accepted dialog yields the collected value; a dialog deleted before it finishes yields nullopt; and the awaiting coroutine resumes only after the signal handler has returned.